The same UTF-8 character-length helper is written out twice: once in the number-format parser and once in the text-width code. The copies can drift apart. I want a single shared definition that both places use, with no change in behaviour.

Right now this file keeps a private Utf8Len in an anonymous namespace, and ShownTextWidth uses it to step through a string one character at a time. The format-parsing file has a CharLength with the same body. It reads the lead byte, picks 1, 2, 3 or 4 bytes from the thresholds 0x80, 0xE0 and 0xF0, and falls back to 1 when the sequence would run past the end of the string. The two copies are identical, and that is the whole problem. Copies like this tend to diverge when someone fixes one and forgets the other.

My plan is to keep the parser's version, rename it to Utf8CharLength, move it out of that file's anonymous namespace, and declare it in the shared header with a comment saying a stray byte counts as 1. Then I delete Utf8Len here and call Utf8CharLength from ShownTextWidth. The parser's call sites in SplitSections and ParseSection switch over too. This file probably already includes that header, but I should confirm it. Behaviour stays the same, so the tests only need to cover multibyte and truncated input: a truncated lead byte should count as 1, and a full multibyte character should add 2 to ShownTextWidth.